Several of the command-line test suites each carry their own copy of the same fixture code. That code runs the kelvane2d binary in a scratch folder with a pinned environment, writes an input file, asks for a quiet JSON report and parses it, and reads example files from the source tree. The solver tests likewise each define their own block-shaped model sketch builder. The copies have already drifted. For example, one JSON helper parses the output even when the run fails. Please have these suites share one fixture and one sketch builder, so a fix or change is made once.

Right now the Frames, Junctions and Resolution suites each derive from ::testing::Test and write their own Report helper. Each helper writes the file into a TemporaryFolder, puts "-q" and "--report=json" at the front of the options, and appends the file name. It then runs KELVANE2D_BINARY with PATH set to /usr/bin:/bin and HOME set to the folder, in that folder, and parses stdout. Frames and Resolution also wrap the launch in a Run method. Frames and Junctions build example paths from KELVANE_SOURCE_DIR plus "/examples/". The copies are nearly the same but not quite. Frames and Junctions return an empty json when the status is nonzero, while Resolution parses regardless and would throw on bad output.

I will move all of this into one ProgramTest base in app/program_test.h. It takes over Run, Report, the folder, and an ExampleText reader that returns file contents. Frames and Resolution become empty subclasses. Junctions keeps its own Example, which feeds the text straight into Report, so it only needs ExampleText. In Frames I call the reader ExampleText and not Example, because Junctions already uses Example for "load and report". Keeping the two names apart stops the shared base from colliding with or hiding that helper.

The shared Report should keep the guarded behaviour, returning an empty json on failure, so Resolution gets the safer version. Its tests already expect a zero status, so this should only change how a failure shows up. Resolution's Run took a const reference and Frames' took a vector by value. Either works for the callers, but I still need to check every Run call site in these three suites against whatever signature I pick.

Two solver test files define the same sketch builder, named Shape in one and Block in the other: columns × rows cells of 10 mm, one conductivity, a B1 boundary along the top, and A1 wherever the predicate holds. I will define it once as BlockSketch next to TestRun and declare it in that file's header. Callers keep their arguments, and the lambdas still take (column, row). I also need to check that the solver test files still get <functional> and the ModelSketch declaration through that header. The existing tests should pin the behaviour down: the D7 frame results, the glazing-edge flanking values, the memory estimates and the solver choice all have to come out as before.